When a client accepts gzip, the static file handler sends the ".gz" copy that sits beside a requested file, but it only checks that this copy is a regular file. The requested file itself must resolve, after following links, to something inside the served folder with no hidden name along the way. The copy gets none of those checks, so a link named like a gzip copy can make the server send a file from outside the folder or a hidden one. The copy should be sent only when it would pass the same checks as the file; otherwise the plain file goes out.

Today `resolve` builds the path under `root_`, canonicalises it and rejects it unless `is_inside` says it lies strictly below the root and it is a regular file. Hidden segments are probably filtered earlier by `acceptable_segment` on the request path, so `is_inside` only compares components and ignores names. `serve` then appends ".gz" to the resolved file and uses it if the client accepts gzip and `fs::is_regular_file(variant, ec)` holds. That follows links but never canonicalises or checks where they lead, so "favicon.svg.gz" linked to a file outside the root or to ".env" inside it is sent as the compressed body.

Rather than duplicating the checks in `serve`, I split the tail of `resolve` into `servable(path)`: canonicalise, check placement, check regular file. `resolve` ends by calling it, and `serve` calls it on the variant only when `accepts_gzip` is true, falling back to the plain file when it returns nothing. Because the request-path filter never sees a link's target, the placement check must also reject hidden names, so `is_inside` becomes `is_visible_inside`, refusing any component after the root that starts with a dot. Both paths must be canonical for the component comparison to hold, and `root_` probably already is. This also means a link among ordinary files that points at a hidden file is refused, which matches the intent.

A test should serve "/favicon.svg" with gzip accepted while the copy is, in turn, a link out of the root, a link to a hidden file, a folder, and a link to a real gzip file inside the root. The first three must return the plain body without a gzip Content-Encoding; only the last sends the compressed body with that header.